The notification permission step in onboarding is fed its authorization request as a loose callback. The onboarding services bundle has to carry it as an extra field next to the platform. The step should get notification access from the platform's notification service directly, so wiring stays simple and consistent.

Right now NotificationPermissionStep takes an Authorization, a std::function that asks for permission and later calls back with a bool. The onboarding services struct carries this as requestNotificationAuthorization, and OnboardingView::makeStep passes it through. That makes the onboarding header include NotificationPermissionStep.h only for the alias. It also means whoever builds the services has to adapt the platform's notification API into this callback shape. The platform apparently already exposes a notifications member, so the callback duplicates it.

I'll have the step take a NotificationCenter& and hold it as m_notifications, forward-declaring the class in the header. I'll drop the functional include, the alias, the services field and the header include. The include moves to the view's source file. The implementation file still needs a look, since it has to call the NotificationCenter's request API instead of m_requestAuthorization. Whatever code fills in the services struct has to lose the old field. Holding a reference assumes the platform outlives the step, which is probably true but worth checking. A test should confirm that answering granted or denied updates permissionGranted() and refreshes the buttons, and that next still leads to intervals.